Writing and reading records as JSON lines is slower than it should be on large exports and imports. Every string value is scanned one byte at a time to decide what needs escaping, and each field's quoted member name is rebuilt piece by piece for every record written. The reading entry points also take only a `std::string`, so a caller holding a view into a larger buffer must copy each line first. I want both directions to be faster, and reading to accept a `std::string_view`. The JSON produced and the records read back must stay exactly as they are today.

Today `AppendJsonString` finds runs of plain bytes by checking each byte against `kPlain.m_bPlain` and copies a run when it ends. A run ends at a quote, a backslash, a control character, or a byte that is not printable ASCII, and the escape path takes it from there. Most text in a record is plain ASCII, so nearly all the time goes into that per-byte loop. `AppendRecord` also appends `,"`, the field name, and `":` as three separate pieces for every field of every record.

For the scan I will test eight bytes at once. I load a `uint64_t` with `memcpy`, which avoids alignment and aliasing trouble, and test the whole word. It fails if any high bit is set, if any byte is below 0x20 (the usual subtract-and-mask test), or if any byte equals `"`, `\`, or 0x7F (a zero-byte test on the word XORed with that byte repeated). These borrow tricks can mark the wrong byte inside a word, but whether the result is zero is exact for the word as a whole, and that is all the loop asks. When a word fails, or fewer than eight bytes remain, the existing per-byte loop over `kPlain` finds the exact stopping point. So escaping and the UTF-8 handling after it see the same position as before. I prefer this to SIMD intrinsics because it stays portable and needs no build flags. I prefer it to `find_first_of` because that cannot express the below-0x20 and high-byte ranges. The JSON reader's string scan and member-name scan will get the same word test, without the high-byte or 0x7F check, since its runs allow non-ASCII bytes and 0x7F.

For the member names I will build, once per record type, a table of `,"name":` prefixes in a function-local static array sized by `std::size(CRecordFields<R>::kFields)`. `AppendRecord` then appends one prefix per field and visits the member by index. Function-local statics are initialised once even across threads. To build the prefixes from a `std::string` and compare names cleanly, `CJsonField::m_name` becomes a `std::string_view`. The existing table entries, written as string literals, still convert to it. `FindField` keeps its same linear comparison, now between views. The braced `{field.m_name}` passed to `ReadValue` needs a look to confirm that its parameter type accepts a `string_view` where it used to take a `const char*`.

On the reading side, `CRecordReader`, `ReadRecord`, `GetJsonClass` and both `RecordFromJson` overloads will take `std::string_view`. The declarations in the header must change to match. The `CJsonReader` constructor has to accept a view, which it probably already does because it keeps one. Callers that pass a `std::string` still compile through the implicit conversion.

The edge cases are at the word boundaries. Strings shorter than eight bytes never enter the word loop. Lengths of exactly 8, 9, 15 and 16 exercise the tail. A special byte may sit at any of the eight positions in a word. There are also the boundary values 0x1F, 0x20, 0x7E, 0x7F and 0x80. Because a non-zero word result only hands control to the unchanged byte loop, even a false alarm would cost time, not correctness.

Tests should pin down that the output is byte-identical to the current writer for strings with a quote, a backslash, a control byte, 0x7F, valid multi-byte UTF-8 and invalid bytes, each placed at every offset within a word and at lengths around multiples of eight. They should also check that whole records keep their member order and the leading `class`. On the reading side, a record should be read from a `string_view` cut from the middle of a larger buffer, with text after the view that must not be read, and it should round-trip to the same record.